Each criteria dialog view (Status, Date, Type, Sheet number, Dockets) repeats the same glue to its model. Each one passes its model's caption to the base dialog, holds its own model member, and overrides OK, Go and Cancel with one-line forwards to that model. This copy-paste is easy to get wrong when a new dialog is added or the base contract changes. I want every view to get this wiring from a single shared place. Views should keep only their widgets and field storing, and should keep behaving exactly as they do now, with the same captions, the same model construction and the same button results.

Right now each view class derives from TCriteriaDialog. Its constructor passes `TXxxDialog::kCaption` and builds a `model_` member from per-dialog arguments. The arguments are the selection, plus the expert-mode flag for Status, the port for Date and SheetNo, and the docket lines for Dockets. Each view then overrides ModelOK, ModelGo and ModelCancel to call `model_.OK()`, `model_.Go(xcpt)` and `model_.Cancel()`. Only TStatusDialogView exposes `Model()`. The overrides and the member are identical apart from the model type, so I can parameterize on that type.

I'll add a class template TModelDialog<TModel> deriving from TCriteriaDialog. It owns `TModel model_`, exposes `Model()`, and implements the three Model* overrides. Its protected constructor takes main, parent and a variadic pack that is perfectly forwarded into the model, and it passes `TModel::kCaption` to the base. The pack goes last, so parent has no default at the template level. Each view still has its own `parent = nullptr` default. I considered a plain base holding a pointer to an abstract model interface, but the models share no common base that I know of. Adding one would touch the model layer and add virtual dispatch and ownership questions. A template keeps the models untouched and the storage inline.

Member order is one edge case. `model_` now lives in the base, so it is built before any view member and before the view constructor body runs. The bodies read `model_.Boxes()`, `FromField()` and so on, and that still works. Views that override StoreFields keep doing so. Q_OBJECT stays on the concrete views, because a template class can't carry it, and the template adds no signals or slots. The view classes declared later in the header, such as SheetNo and Docket, need the same re-basing and removal of their duplicated overrides. I'll also add the `<utility>` include for std::forward. Callers of `TStatusDialogView::Model()` should still compile, because the accessor is inherited. Every other view now gains `Model()` as well.

Tests should check that each view's window caption still equals its model's kCaption. They should also check that OK, Go (both xcpt values) and Cancel return what the model returns, and that initial field contents such as the SheetNo from/to text still come from the model.